When an earlier installation is found, the installer starts its registered uninstaller with the installer's own rights. Only the folders leading to that program are checked today, not whether other users may write the program file itself. When it is refused or cannot start, the user sees only a generic "not uninstalled properly" prompt. The installer should refuse such a program and say which program was not started, and why.

Today the base InstallerEngine::runPreviousUninstaller() takes nothing and returns 1. SystemInstaller's version walks the registered program with FileWay::kOwnFolders and holds it with open(O_PATH). That vets the folders above the file, but the file's own mode and ACL go unjudged. Any failure returns 0 with no reason, and install() then only asks whether to continue. The check for the newly registered uninstaller uses openRecord, which judges it as a record rather than as something to run. I want one helper, declared here beside openRecordStream, that walks as a record does and holds the file with O_PATH. It would then refuse unless judgeProgram finds the file is the user's or root's and that no one else may write it through its mode, its ACL or any group of its id. Both places would use it.

runPreviousUninstaller gains a `why` out-parameter. The base version ignores it and still returns 1. install() lists "FAILED to start the previous version's uninstaller" with the named program and the reason, but only when `why` is set, because a missing registration leaves it empty. The subclass also has to cover a path that sysPath refuses and a spawn that fails (errno words). A test should pin down a group-writable program under a shared group, an ACL entry granting another user write, and an own-mode file that still starts.